With _FORTIFY_SOURCE on, the build warns about the unused results of the eventfd read and write in TtyWriter::Run and TtyWriter::Wake. Casting the calls to void does not silence the warning. The warnings should go, and the wake-up behaviour should stay exactly as it is.

TtyWriter::Run drains the wake eventfd when poll reports POLLIN on it. TtyWriter::Wake writes a one into the same eventfd. Both calls discard their result through static_cast<void>. Under _FORTIFY_SOURCE, read and write carry the warn-unused-result attribute, and GCC still warns when the result is cast to void. Port::Wake has the same pattern on its pipe. I'm giving it the same fix, so the project silences these warnings one way throughout.

I keep ignoring the results, but now on purpose. I assign each one to a [[maybe_unused]] const ssize_t local. That works on every compiler and needs no pragma. Ignoring them is correct. The read in Run only empties the counter, and poll has already woken the thread. In Wake, only a counter at its maximum refuses the write, and that counter already wakes the thread, so a failed write loses nothing. I'll state this in a comment in Wake. A test can only check that a fortified build compiles without these warnings, and that waking the writer still runs it.